Every format's unpacker repeats the same sequence inside its own tryUnpack: run the dry run when dry runs are on, fill in the scan state's output size and input end by hand, ask whether the bytes are wanted, and only then call the real decoder. The UCL unpacker does this too, in its own slightly different way. Each copy is a chance to set outputSize or inputEnd wrongly. What is wanted is for each format only to report what it finds at an offset, with the shared sequence living in one place, so that all formats behave the same.

Today UclUnpacker::tryUnpack does two jobs. When scan.dryRuns is set, it calls verdict() and writes found.produced into scan.outputSize. It returns false if there is no stream, sets scan.inputEnd from currentOffset plus found.taken, and returns true early unless scan.bytesWanted says the bytes are needed. Otherwise it falls through to ucl_nrv2b/nrv2d_decompress_safe_8, writes the produced count into scan.outputSize and tests the result with uclOutcomeIsStream. The dry-run gating and the state writes are the same logic the Deflate and Pkware unpackers repeat, so I am moving that sequence into the Unpacker base class and having each format give back a small value instead of changing ScanState.

I will split the UCL code into predict() and decode(), both returning a Prediction. predict() wraps verdict(): none when there is no stream, otherwise a stream of found.produced bytes ending at currentOffset + found.taken, with bytesInBuffer false because nothing was decoded. decode() runs the library decoder into outputBuffer with the capacity as its limit. It returns a stream of the produced size with end 0, since the library does not report where a stream ends, and bytesInBuffer true. I considered keeping one tryUnpack that branches on dryRuns, but then every format keeps writing scan fields itself. Two const-scan entry points make it clear that the formats no longer change the scan state. decode() can take scan_ as const because the output goes into the buffer through the pointer, not into the struct. I also rename the local decode to decoder so it does not shadow the new method.

The edge cases stay the same: the source length is still capped at the ucl_uint maximum past 4 GiB, and the spare byte after both buffers is still relied on. Tests should check that, for each offset, predict() and decode() agree on found and produced, that predict() gives the correct end, and that decode() gives 0. They should also check that output from a full buffer is still classed as a stream by the size rules in the base class.